The file renamer dialog already updates playlists and CUE sheets in the folder when it renames the files they list. But it gives no warning beforehand of which playlists will follow, or why one will not, such as a UTF-16 playlist or one over the journal budget. The user finds out only from the report afterwards. The dialog should say this up front for the rows currently marked, and stay silent in folders with no playlists.

Today the dialog shows only the summary line under the list, counting what "Rename All" would rename and refuse, and ShowSummary recomputes it whenever the marks change. I want a second, word-wrapped plain-text label under it, since file names must never be taken as markup. It lists the playlists that follow, each with an entry count, and the ones that would not, each with its reason. Planning means reading every playlist, so I don't want it to run on every toggle. ShowSummary restarts a single-shot QTimer, and ShowPlaylists runs when the timer fires. It builds a CRenameMap from the entries that are not skipped, not "..", not refused and have a proposal. Nothing gets written.

I also keep a vector of the rows holding playlists and CUE sheets. When that vector is empty, which is the usual case, I stop the timer and hide the line. The header needs a forward declaration for QTimer, an accessor for the label, and the new members. Lookups in CRenameMap probably need indexing by old path, because a large playlist checked against a large run would otherwise be slow. A test should check the exact text for one playlist that follows and one that does not. It should also check that the count drops after a single skip, that the line hides once every row is skipped, and that the playlist on disk is unchanged.